When the sound server goes away in the middle of a capture, the capture engine gives no sign of it. The application cannot tell the user that recording has stopped, and it cannot tell when recording has started again. The engine should report the loss while the capture stays started. During the outage, recording() should return false. The engine should report again when the input comes back. The blocks handed to the work callback should then carry on in whole frames within the same run, and the frame that the loss cut short should be dropped rather than glued onto later data.

Today CaptureEngine exposes recording(), documented as false when the capture is stopped, refused or ended. Losing the input is not one of those cases, and no signal exists for it. If the server disappears partway through, the owner sees blocks stop arriving and cannot tell an outage from a stall. The declarations I am adding are inputLost() and inputRestored() signals. They are emitted on the input's thread and arrive queued on the owner's thread, like resultReady(). The capture stays started across the outage, reconnects by itself, and stop() ends it. The recording() comment gains "lost".

The harder question is the data. A loss can land in the middle of a frame, for example after two bytes of a four-byte stereo frame. If the engine simply appended the bytes that arrive after reconnection, every later frame would be misaligned. So the partial frame has to be thrown away and block assembly has to restart on a frame boundary. I prefer this to padding the partial frame or treating the loss as the end of the run. Padding invents audio, and ending the run contradicts "the capture stays started". Throwing the frame away means blocks continue in the same run with one frame missing, and blocksReported() keeps counting.

The test drives a FakeChunkSource with 1002-byte chunks and loseAtByte set to the middle of frame 1000 (1000 * 4 + 2). The input is gone for 300ms, and a short gate sleep keeps blocks from overrunning. The work callback decodes frame numbers from the channel pairs. The test should pin down these points. inputLost fires exactly once, and recording() is already false inside that handler. inputRestored has not fired at that moment, then fires once, after which recording() is true again. The first 5 * 512 collected frames read 0 through 999 and then skip 1000, so the test expects i for i < 1000 and i + 1 after that. The test waits for at least six blocks, which probably leaves room for a block that the engine skipped.

Elsewhere, the fake source needs the loss options, the sound-server test helpers now note that each new connection reads the server location, and a pactl-based count of the lines in a server list that mention a given text probably serves tests that check the reconnection against a real server.